While a backup run or another operation is going on, the main window's job commands (new, edit, delete, run, update) still look available. A screen reader user can reach and press them and is not told why nothing happens. Those commands should appear unavailable while the operation lasts, carry the reason, and come back when it ends.

Today OperationGate holds the name and stop callback of the current operation. end() also runs the whenFree_ callbacks from the event loop. Nothing outside the gate learns when it becomes busy or free, so the main window has no moment to disable or re-enable its commands. refusalText() only builds its message from current(). I need a second form for a named operation, such as "backupkörning", so the main window can refuse while the backup window runs but the gate is free. I am adding a static refusalText(name), and the member form delegates to it so the wording lives in one place. I am also adding a list of onChange_ callbacks, fired by changed() from both tryBegin and end.

The callbacks fire synchronously, unlike whenFree_. Enabled state should follow at once, and disabling widgets is harmless inside the operation's own code. Empty std::function entries are skipped. The subscriber still needs registering, and refusedWhileBusy must guard the click handlers. A test should check that, under a held Operation, a screen reader finds the commands disabled with the refusal text as their description, that its presses do nothing, and that they re-enable afterwards.